Crossfades make GIF encoding slow. Every blended frame redoes its palette, its nearest-colour lookup and its error limits, and only then searches for strings the encoder already knows. All of that runs on the caller's thread, even when the settings allow more threads. I want fades to encode faster and to use a second thread when the thread setting permits one. The frames must stay byte-for-byte the same whatever the thread count. The fade's quality-versus-size trade-off also needs retuning: allow a little more colour error in smooth areas in exchange for longer known strings, and spend less time refining the palette.

Today `CrossfadeFrames::Frame(step, shown)` does everything for one frame in sequence. It blends into the member `m_blend`, computes the texture map, builds the frame palette and a `NearestColour`, and then handles each row. For each row it fills the vectors `wanted`, `nearest` and `limit` in a `RowChoices`, records a `nearestIndex` per pixel, and only then runs the string search against `shown` and the `LzwFollower`. Most of that work does not depend on `shown`: the blend, texture, palette, nearest indices, distances and limits all follow from the two pictures and the step alone. Only the search and the writes to the screen need the previous frame.

That split decides the design. The search cannot be spread over rows, because LZW state carries from pixel to pixel and from row to row, and `shown` carries from frame to frame. The screen-independent part of frame n+1, however, can run while frame n is being searched. So I split the work in two. A const `Plan(step)` returns a whole-frame plan holding the palette, wanted colours, nearest indices, nearest distances and limits. A static `Frame(plan, shown)` does the search. `m_blend` becomes a local inside `Plan`, because a const method running on another thread must not share a buffer. `RowChoices` becomes a set of pointers into the plan plus a width. `StringSearch` takes the plain palette vector and calls `ColourDistance(..., kEyeMetric)` directly, since it no longer needs the `NearestColour`.

In `CrossfadeSequence::Fade`, I start `std::async` for step 1. At each step I take that result, launch the next plan unless it is the last step, and then run `Frame`. With `threads > 1` the policy is `async`; otherwise it is `deferred`, so one code path serves both cases and the output cannot differ. The constructor gets a `threads` argument defaulting to 1, and `FrameSequence` passes `settings.threads`. The lambda captures `fade` by reference. `next` is declared after `fade`, so it is destroyed first, and the destructor of an async future waits, which covers a sink that throws. The cost is memory: whole-frame arrays instead of per-row ones, and two plans alive at once. `Plan` documents `std::bad_alloc` for that reason.

The search itself wastes work in `Explore`. Every allowed child computes its distance twice, once in `Allowed` and again in `Cost`, and every node along a path is compared with the best so far. I compute the distance once per child. I also record a result only when no child extends the run. Any extended node has a longer path recorded below it, and a longer path always wins, so the chosen run is unchanged. When `kMaxVisits` runs out mid-loop, a node that has already extended keeps its deeper record, and one that has not records itself, which is still correct. The bound check `x < width` moves outside the child loop, with the same meaning.

On tuning, I lower `kRefinePasses` to 1, because extra passes move colours little and cost time. I raise `kTolerance` from 50 to 70 and update the comment to match: about three levels of green, or eight of blue, in smooth areas. The tolerance change alters output on purpose, so it should be judged with the butteraugli and SSIMULACRA comparison that the comment refers to. The `LzwFollower` change to count emitted codes needs its own look.

Tests should pin down four things. First, a fade produces identical frames with threads set to 1 and to 2. Second, `Plan` is deterministic and fills arrays of width × height entries. Third, a one-step fade works, launching only the first plan. Fourth, with tolerance fixed, the reshaped `Explore` picks the same indices as before on a few rows, including a row that hits the visit limit.